Every section, block and table cell in a document carries a back-pointer to the id list that names it, yet only a handful of these objects ever get an id. On large pages that is a pointer per object spent for nothing. I want that per-object cost gone while keeping today's behaviour. Adding an object under a name in a second list still pulls all its names out of the first list. A freed object still leaves whatever list holds it. Clearing or replacing names still leaves the object in no list.

Today each TIDObject holds FIdList next to FIdRefs. AddObject uses FIdList to find an older list and calls RemoveObject on it, then sets it to this list. RemoveObject and release null it, and the TIDObject destructor checks it to unlink itself. FIdRefs already counts how many names of the holding list point at the object. So FIdRefs > 0 tells me whether the object is held at all, and only objects with a name need the list recorded. I can drop the pointer member and keep the object-to-list relation in a side table inside TIDObjectList's source, read through a static ListOf.

The table is an unordered_map behind a mutex, since objects may live in documents built on different threads. It is allocated once and never freed, because objects still alive during static teardown may run their destructors and ask for their list. To keep unnamed objects cheap, every lookup and update is gated on FIdRefs. AddObject asks for a holder only when FIdRefs > 0 and records the new list only on the 0→1 step. RemoveObject erases the entry only if FIdRefs was positive. release erases it when the count drops to zero. The destructor calls ListOf only when FIdRefs > 0, so the lock is never taken for the many objects that never had a name. The header comment should explain why the list is no longer a member.

A test should cover the cases that matter. An object named twice in one list and then named in a second list must leave the first list entirely, and ListOf must follow it. When another object takes its only name, the first object must be in no list. Freeing an object must remove it from its list. After Clear, ListOf must return null for anything that was in it, which probably relies on Clear going through release; that still needs a look.